Drawing pictures costs too much time and memory. Tinted, blended, scaled and mirrored draws go through SDL textures, which means extra copies of every picture and flushes of renderer work. Runs that never draw still fully decode every file they load. A full-screen opaque draw that comes right after a clear still pays for writing the clear first. I want draws that land straight in the screen surface and give exactly the same pixels SDL produces today. I also want lighter memory use for decoded pictures. The old SDL path should stay available so the tests can compare against it.

Today each decoded file keeps `pixels` in kPixelFormat with no key. It can also carry a `keyedBlit` RLE surface for plain keyed draws, plus a `keyed` and a `solid` texture for tinted, blended and scaled draws. That means one file can exist up to four times in memory. Anything that isn't a white-tint, full-alpha, unturned draw goes through the renderer. `Flush()` pushes queued renderer work into `back` before direct surface access, and a clear is written as soon as it is issued.

I plan to give `Decoded` its own `width`/`height`, a `path`, and a run list of non-black spans that is computed once at decode time. Keyed draws can then skip black without an RLE surface. I'll keep the SDL surfaces and textures, but build them only when drawing through SDL, which the comparison tests need. Pixel loops in a new blit unit will do tint and blend with per-channel lookup tables, using the same arithmetic SDL uses. That includes SDL's own plain-picture constant-alpha blend and its special case at 128. The alternative is to keep using textures and only trim caching, but that keeps the round trips and the extra copies.

For no-draw runs, a file can be known by its header size alone, so `pixels` may be null. `EnsurePixels` decodes it on first draw and fails if the size no longer matches; then nothing is drawn. `Graphics` gets `clearPending`. A draw that covers the whole screen opaquely, meaning a copy or tint of an unkeyed picture or a keyed one with no black, calls `DropPendingClear()`; everything else flushes the clear first. The texture path now calls `Flush()` too. A turned plain picture must take its tone as if keyed. Tests should compare every tone kind, keyed or not, turned, sampled and alpha 128, pixel for pixel against the SDL path.